When a variable range in a VAR list is left unfinished, the error message always says the range ends in a single dash ("a-"), even when the user wrote "a--", "a-NUMERIC-" or "a-CHARACTER-". The message should show the range's dashes as the user actually wrote them, so it matches their input.

In varList, once a range has begun, the parser expects a Name token for its end. If one is missing, it calls failHere with a message built from it.a plus a hard-coded "-". The item already records what kind of range was read. VarItem::NumberedRange means a single dash. The other kind carries rangeType, where 1 stands for -NUMERIC-, 2 for -CHARACTER-, and anything else for a double dash. So the information is there, and the message just ignores it.

I'll add a small helper, rangeDashes, that turns a VarItem into the dash text as it was written, and use it in that message. Branching inline inside the failHere call would be hard to read, and other messages could probably use the helper later. Numbered ranges keep "-". A test should pin down the double-dash case: "proc data=t; var a--;" should report "the range a--". The NUMERIC and CHARACTER forms would be worth covering as well.